Converting a CSV file to the 6-minute database can yield an empty output without a word, even when the input has content, for example when every line has an unexpected layout. The user should get a warning naming the file when no measurement line was read, so the silent failure gets noticed.

Today ConvertirFichierCSVToBDD6Min sorts and dedupes the parsed lines, then formats them in chunks through ForEachItemInOrder. The writer lambda passes each chunk to the AtomicTextWriter, and the output is committed. If the formatter cuts every line back to its mark, nothing is written and nothing is said. Other readers in the project now warn through WarnNothingRead in this kind of case, so this converter should do the same with "aucune ligne de mesure lue".

I'll count the bytes the writer callback receives. That callback runs in order on one thread, so a plain size_t captured by reference is enough and needs no atomic. Using `kept` alone wouldn't do, because lines dropped during formatting still count in `kept`. The warning fires only after Commit, and only when the source text isn't empty, so an empty CSV stays quiet. A test should check that a non-empty file with no valid line raises the warning, and that an empty file does not.